The bank window opens with its rule controls at fixed defaults, whatever rules the bank was built with. The editor should start the controls at the bank's recorded rules, including whether sums stay within the range. It should also say plainly which rules the bank recorded and whether the bank holds questions of its own. Otherwise a teacher rebuilding a bank can silently change its rules.

In the test for BankWindow, the window shows the bank grid and then a preview that assumes the default rules: every sum within the range, with no integer-tens restriction. The test bank, though, was built with the tens rule on, the first carry choice, and within-range off. So today the controls ignore how the bank was made. I want the window to read the bank's rules when it opens and set the controls from them. It should add a within-range checkbox and a record label that names those rules and the bank's own question tables. A field remembering which bank the controls were last set for should keep a later refresh from overwriting the user's edits.

The test should first pin the starting state. tensBox is checked, carryChoice is at index 0, and withinRangeBox is unchecked. The preview's addition count at 20 should equal additionCount(20, true). The label should contain "只用整十数：是" and "自己的题目：没有". After that, the test unchecks tensBox before the existing default-rule checks, so those checks keep testing what they did before. A bank that records no rules probably needs its own case, where the label says the rules are unknown.